The RegistrySaveKill.SaveAfterARenameOverTheOpenedFile test is flaky on slow or heavily loaded machines. It relies on process A's save landing between helper B opening the file and B taking its lock. When A's save takes longer than B's held-back lock, B saves first and the test fails even though the behaviour is correct. The test should stop failing spuriously in that case.

The test runs the helper under strace. The helper is RegistrySaveRace.ChildSave, and strace injects a one-second delay into its flock calls. Once the helper has opened the file, A builds a CFakeRegistry and saves it by rename. The test then checks which content is the last one left in the file. That only holds if A's save finishes inside B's delay window. On a loaded box the save can outlast the window, so B locks and saves first. A's content then rightly ends up last, and the assertion fails for reasons that have nothing to do with the code under test.

I will double the injected delay to two seconds so the window is wider. I will also measure A's save with steady_clock. If the save takes 1500 ms or more, it did not clearly fit inside the window. The margin is below two seconds because the delay starts at B's flock, which is a little before my timer starts. In that case I still waitpid and assert that the helper exited cleanly, so a real helper failure is still reported. Then I GTEST_SKIP with a message instead of checking the content. Skipping is better than loosening the assertion, because a loose check would also pass when the ordering is actually wrong. The std::chrono header probably needs to be included.